When the preview's renderer dies on a huge page, the continuous preview reloads that same page at every pause in typing and kills each new renderer again. Pressing F5 on a large page that has not changed reloads the whole thing for nothing. A preview file that cannot be written fails silently, and the pane keeps showing another page under this slot's title. Each of these cases should be handled gracefully and tell the user what is going on.

Today WebPreview only puts up its notice from onRendererGone, and it fills in m_notice in place. Nothing remembers how large the page was when the renderer died, so PreviewRefresher::tick calls refresh() at every pause and the new renderer dies the same way. I'll record the size of the file at each navigate in m_pageBytes. It is reset to 0 in onLoadStarted when the load is not one the pane started, because then the size is unknown. When the renderer dies I keep the smallest such size in m_failedBytes and expose it as failedPageBytes(). A successful load of a page at least that large clears it. The refresher can then skip continuous refreshes once the editor's bytes reach that size, show a notice once, and leave the page to F5.

For the notice to be shown from outside, I'll move the notice code into a showNotice() on the PreviewPane interface, where an empty string hides it. The recording test double needs that override too. In patchInPlace, if the bytes equal m_shownBytes, I'll queue a refreshed() signal instead of reloading. It is guarded by the navigation count and by m_rendererGone, so a later navigation wins. Tests should check three things: a failed write gives a notice and suppresses ticks until the next edit; the size-based skip kicks in once the failure size is reached; and a success clears the notice.